The on-screen display and menu tests have grown long and repeat what other tests already cover. The help page's text is checked on screenshots by input_screen.sh, and the menu toggle and ENTER are exercised through the keys in hotkeys_test.cpp. Yet this file re-checks them and resets the PPI state to do so. The font test also pins artwork details such as box-drawing joins, descenders and arrow symmetry. I want a shorter, focused suite covering the about page, message placement and timing, the font's basic shape, and menu cursor and rows, with fewer cross-module dependencies.

Today the `Osd` fixture does three jobs. It fills the frame with `kUntouched`. It counts untouched pixels over arbitrary rectangles with `untouched_in`. It resets `key_delay`, the menu globals, `ppi` and the message timer through a shared `reset_globals`. The `ppi` reset and the `bus/ppi.h` include exist only for the toggle part of `MenuCursorAndToggle`. That part checks `ppi.input_enabled` after `menu_toggle` and `menu_close`. The comment I'm adding says the toggle and ENTER are driven through the keys in hotkeys_test.cpp, so here they are duplication. I still need to confirm that those cases really cover the close path clearing messages. Once the toggle goes, the PPI dependency goes too. The fixture's teardown and `clear()` only need the menu globals and `osd_show(1, 0)`.

Every remaining rectangle check is either "the whole frame" or "everything right of the rows". So I'll replace `untouched_in` with a count of drawn pixels over the whole frame. For the menu this is actually stricter. The old check looked only at the region from x 114 and rows 26 to 66. Asserting that exactly 96 × 40 pixels are drawn (16 cells of 6 columns, five 8-row lines) means nothing is drawn anywhere outside the five rows. `at` becomes a pointer accessor so `clear` and `mismatches` share one path. With the toggle gone, `MenuRows` is small enough to fold into the cursor test. Both only need `menu_visible`, `menu_cursor` and `key_delay`.

The help page checks go. They only asserted the key-delay wait, a line count of 5, a timer of 180 and a delay of 10, and input_screen.sh already pins its content. The about page keeps the key-delay wait, the 7 lines, timer 140 and delay 10, the "* QUAV *" framing with the version, and the solid 252 × 56 box. I drop the blank-even-lines and centring-within-one checks. The title framing and the box pixel count carry the useful signal, and centring is a layout nicety better judged on a screenshot.

`GlyphCells` goes as well. Opaque six-wide cells are exercised by every `mismatches` call in the message and menu tests, and `mismatches` treats codes below 32 as blank. The one thing nothing else pins is colours taken modulo 16. I accept losing that; if it matters, it belongs with the caller that passes out-of-range colours.

In the font test I keep the structural rules. ASCII glyphs keep their blank spacing column (mask 0x07 below 127, 0x03 above). Every glyph but the space draws something, giving 223. The ASCII glyphs are pairwise distinct. The per-glyph legibility rules go: capitals and digits touching rows 0 and 6, descenders on gjpqy, box-drawing lines lining up between 0xC4, 0xB3, 0xBA, 0xC5 and 0xCD, the yen's symmetry and difference from 'Y', and the mirrored arrows. They constrain the artwork more than the code, and any font redraw would break them without a behaviour change. An `std::any_of` over the eight rows replaces the manual `any` flag.

The cursor cases stay exactly as they are: stops at 0 and 33, page moves of 10, delays of 6 and 16, and waiting out a pending delay. The message-line cases likewise keep row 208, the 42-character cut, only their own cells, and drawing in the timer's last frame but not after a tick. I'll collapse the drawn-only font comparison into a single `!c.drawn || …` assertion. The test should still fail if a hidden line leaves any pixel behind.